CreateBitmap accepts only 32 bits per pixel and fails with ERROR_NOT_SUPPORTED for anything else. Programs that build monochrome bitmaps, for example the masks that go with image-list pictures, fail at that point. CreateBitmap should also accept one plane at 1 bit per pixel. The bits are rows of bits, most significant bit first, each row padded to 16 bits, and a set bit means white. GetObject should then report such a bitmap as 1 bit per pixel. Code that reads a bitmap's pixels row by row also needs rows counted from the top, whatever the bitmap's storage order.

Today CreateBitmap checks for planes == 1 and bitsPerPixel == 32 and rejects everything else. It builds the bitmap through CreateCompatibleBitmap and copies the caller's bits row by row into the cairo image surface, only when bits is non-null. GetObjectImpl always fills bmBitsPixel with 32. A program that hands in a 1-bit mask gets 0 back, and a 1-bit bitmap made some other way would report the wrong depth. The mask support the image list is gaining needs this path to work.

I don't want a second pixel format. Everything else here, the Canvas clipping, the Pixels accessors and the blits, works on the same 32-bit cairo surface, and a real 1-bit surface would need special handling in every one of those. Instead I expand each source bit into a blue, green, red pixel of 0 or 255 with alpha 255, and I record the depth in a new monochrome flag on Bitmap. GetObjectImpl reports 1 or 32 from that flag. CopyPicture has to carry the flag across so copies keep their depth. The header comment says a monochrome bitmap's pixels are kept black or white. Whether later drawing into one actually holds to that still needs a look in the drawing code.

The details of the 1-bit layout matter. Each source row is (width + 15) / 16 * 2 bytes. Bit x of a row is byte x / 8, shifted by 7 - x % 8. With a null bits pointer, the monochrome bitmap comes out all black with opaque alpha. The 32-bit path still copies only when bits is given. I restructure the function so one flush and one mark_dirty bracket both paths. It also now returns 0 outright when BitmapOf yields nothing, instead of going on with an empty bitmap. CreateBitmap writes its rows straight down the surface, so it relies on a fresh compatible bitmap not being bottomUp.

Code that reads pixels, probably the image-list mask work, also needs a top-down row regardless of how the bitmap is stored. So I give Bitmap a Row(y) method. It flushes the surface, maps y through height() - 1 - y when bottomUp is set, and offsets by the stride. The offset is computed in ptrdiff_t, so large bitmaps don't overflow an int. Anyone who writes through the returned pointer must call Surface() before cairo draws again, and I say so in the header. The header comment on CreateBitmap should also spell out the 1-bit format for callers.

Tests should cover these cases:
- A 1-bit bitmap whose width is not a multiple of 16, such as 17, so the row padding is exercised. Its pixels should read white exactly where bits were set, black elsewhere, with alpha 255 throughout.
- GetObject on that bitmap should report bmBitsPixel 1, and on a 32-bit one 32.
- Other depths, and planes other than 1, should still fail with ERROR_NOT_SUPPORTED.
- A null bits pointer at 1 bit should give an all-black bitmap.
- Row should give the top row for y = 0 on a bottomUp DIB section as well as on an ordinary bitmap.